The SAX reader that stands in for Msxml2.SAXXMLReader.4.0 drives expat directly, with its own callbacks, stop logic and document-type refusal. The .xlsx reader carries a second copy of much the same code. The central COM class table also has to know about this reader and the Excel application by name. I want the SAX reader to use the platform's shared XML parsing and to register itself, so its behaviour stays the same while the COM table no longer depends on it. Lookup by ProgID and resets between tests must keep working as they do now.

Today `SaxReader::parse` creates an expat parser with `XML_ParserCreate("UTF-8")` and keeps it in the `parser_` member. It wires four static `XMLCALL` trampolines that cast `void*` back to the reader, and it turns off parameter-entity parsing. A start-doctype handler refuses any DTD with `SAX_E_NOT_WELL_FORMED`. `Deliver` keeps the first failing HRESULT in `stopped_` and calls `XML_StopParser` on the member. After `XML_Parse` returns, the result is chosen in this order: the handler's failure first, then not-well-formed if the status is not OK, otherwise `endDocument`. The .xlsx reader has its own `Xml` class doing nearly the same work. Separately, the COM class table builds its defaults from a `DefaultTable` that includes this header and the Excel application header directly.

The project is moving to one shared parser wrapper, `kst::text::XmlParser`, which the workbook reader is also being switched to. Using it here removes the raw expat handle, the trampolines and the member that only existed so `Deliver` could reach the parser. I'll build the parser on the stack in `parse`. It uses `Names::AsWritten`, because the SAX handler is given the qualified name and `LocalStart` works out the local part from it. Namespace-split names, which the workbook side wants, would be wrong here. I still pass "UTF-8" as the encoding, since the BSTR has already been converted and any declared encoding no longer describes the bytes. The handlers become lambdas that capture by reference, and `Deliver` takes the parser so it can call `Stop()`. Attributes are still not forwarded, and `startElement` still gets a null attribute list.

The DTD refusal and the entity setting are no longer set up here, so I am relying on the shared parser to refuse a document type declaration by default. The workbook reader's comment says parts refuse one, which suggests the wrapper does, but I need to check this before trusting it. If the wrapper reports a DTD as something other than `Outcome::Complete`, it still maps to `SAX_E_NOT_WELL_FORMED`. Out-of-memory used to surface when `XML_ParserCreate` returned null. Now the wrapper may throw `std::bad_alloc` from `Parse`, so I catch that and return `E_OUTOFMEMORY`, because nothing may escape a COM method. Whether construction itself can throw still needs a look. The check order after parsing stays the same: handler failure, then incomplete outcome, then `endDocument`, and any success code is folded to `S_OK`.

For registration, I'd rather each class install itself than have the table know every implementation. The table gets an `Installed()` list and an `InstallClass` function. This file installs `CLSID_SAXXMLReader40` with its ProgID through a namespace-scope constant. Because `Installed()` is a function-local static, static-initialisation order across files is not a problem. `InstallClass` touches `Table()` first, so the live table is built from earlier installs before the new row goes into both lists. The reset hook restores `Table()` from `Installed()`, which keeps tests isolated. The Excel application probably needs the same self-install in its own file, now that the table no longer includes it. The case-insensitive ProgID comparison moves to a shared ASCII helper.

One edge case is static linking. If nothing references this translation unit, the installer might be dropped from the build. That depends on how the library is linked, and I should check it.

Tests should pin down several things. A handler failure stops the parse and is the value returned. Malformed input and a DOCTYPE both give `SAX_E_NOT_WELL_FORMED`. Qualified and local names reach `startElement` and `endElement` unchanged, including prefixed ones. Text arrives through `characters`. "msxml2.saxxmlreader.4.0" in any letter case still resolves through `CLSIDFromProgID` after a reset.